Transcoding to ProRes drops the source's start timecode, so editors see the output starting at zero and can't line it up with the original. With the timecode option on, the output should carry the first picture's timecode, or none when the input has no usable one.

Right now run_transcode goes from open_input straight to open_output, so nothing reads a timecode from the input and the output gets none. The timecode has to be known before the output is set up. So I'll look it up right after open_input succeeds and only when state->options.timecode is set. The result goes into a string buffer in TranscodeState, sized AV_TIMECODE_STR_SIZE and left empty when there is no timecode that fits the input frame rate. open_output then attaches it once the encoder is open and before av_dump_format.

find_start_timecode's return value isn't checked. A missing or mismatched timecode is just absent, not an error, so the transcode goes on with no timecode instead of failing. Lookup and attach both live in one timecode module so the encode setup stays small. A test should probe the output for the timecode tag and check it matches the input's. It should also check that an input without a timecode still transcodes with none. That's why probe now takes a stream selector, since the tag may not sit on v:0.